Loading the canonical chain from the database is slow on long chains. Every stored block is parsed from JSON and has its id recomputed, one after another on a single thread, so node startup grows with chain length. This work should use the available cores. The results must not change: the same blocks in height order, and, when rows are bad, the same first error that the sequential check reports.

Today `load_canonical_chain` walks the rows from `load_canonical_rows` in order. For each row it runs `read_block_json` on the text and returns the parse error at once if parsing fails. It then checks that `row.height` equals the index and that `block_id` of the parsed block equals `row.id`, and returns "corrupt canonical index/hash" otherwise. Parsing and hashing each row depend only on that row, so the loop can be split across the worker pool with `parallel_for`, as the scanning and shared-chain code does in the same effort. The catch is that early return. If workers stop at the first error they find, the error reported could be from some later row.

So I give each row its own `Result<Block>` slot, pre-filled with an empty `Block`, and each worker writes only its own range of slots. Afterwards a sequential pass in height order returns the first failure and otherwise moves the blocks into `chain`. The cost is that every row is parsed even when an early one is corrupt. That only happens on a failing load, so I accept it. A test should cover two corrupt rows, such as a hash mismatch early and a parse failure later, and check that the earlier row's message is the one returned. It should also cover a valid load and an empty table.